Trimming white space and sending whole buffers over a socket are each written several times across the code base: the single-instance handshake, window-title cleanup in capture and the RPC layer. The copies disagree on malformed UTF-8. The single-instance version, for example, takes a lone trailing 0x85 or 0xA0 byte for NEL or no-break space and strips it. I want one Unicode-correct trim and one send-everything helper in core, with the single-instance request parsing and forwarding using them. Handshake lines and links should be trimmed exactly as titles and other text are, and invalid bytes should be left in place.

Today the single-instance file has its own UTF-8 handling. It has a `decode_at` that reads one code point and an `is_white_space` table of the Unicode White_Space code points. On top of those it builds `trim_end_whitespace` and `trim_whitespace`. `parse_instance_request` trims the end of the incoming line and trims both sides of the link field. `forward_to_running_instance` trims the reply before comparing it with the token followed by "ok". The file also has a static `write_all` that loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns a plain bool.

The decoder is the weak point. Any byte from 0x80 up to 0xDF is treated as the lead of a two-byte sequence, and that range includes continuation bytes. Any lead byte sitting in the last position is returned as its own raw value. So a stray 0x85 or 0xA0 at the end of a line decodes as U+0085 or U+00A0, counts as white space, and gets cut off. Four-byte leads become U+FFFD. The capture code's `trim_unicode_space` and the core `trim_white_space` each make different choices again. The same input can therefore trim differently depending on which module sees it. Fixing this copy alone would still leave three implementations to keep in step.

I'm moving all of this to core/utf8. There `trim_white_space` and a new `trim_end_white_space` walk code points with ICU's `U8_NEXT`/`U8_PREV` and test each one with `u_isUWhiteSpace`. Trimming stops at the first non-space code point. It also stops at any ill-formed sequence, which ICU reports as a negative code point. Using ICU removes the hand-maintained White_Space table and the hand-written decoders in one step, rather than picking one of the three local decoders and patching it. The single-instance file then only includes core/utf8.h and calls the core functions. For sending I use `core::send_all` from core/text_file, moved out of the RPC module, in place of the local `write_all`. Its error message becomes the neutral "cannot send: …", because it is no longer only about RPC clients. The call site only checks whether sending failed, so I rely on the `Result` testing as false on error, and I need to confirm it converts that way.

The local trim functions were not static, so they are probably declared in the single-instance header and may be used by tests. Those declarations and any such tests have to move to the core names. In the same change, the capture code switches to `core::trim_white_space` and the RPC header stops declaring its own `send_all`. Callers that spelled it `rpc::send_all` still need a look, since the function now lives one namespace up.

There are edge cases to get right. A line ending in "\r\n" must still be accepted, because both characters are White_Space. A multibyte no-break space or ideographic space at either end of the link should be stripped. A lone 0x85 or 0xA0 byte, or a multibyte sequence truncated at the end, must now stay in the text rather than being eaten. Empty input and input made entirely of white space should both give an empty view. Tabs inside the request are separators and are found with `find('\t')` before the link is trimmed. Trimming the end of the whole line can drop a trailing tab, but only after the last non-space character.

Tests should cover the core trims with well-formed spaces at both ends, stray continuation bytes, truncated sequences and all-space strings. They should also cover `parse_instance_request` with a CRLF-terminated line and a link padded with non-ASCII spaces. A round trip of `instance_request_line` through `parse_instance_request` would catch a separator lost in trimming.